Two test files each define an identical helper in their anonymous namespaces that builds a ColourMap from a base preset plus override entries. Keeping the copies in step is error-prone. The tests should share one definition, with every caller's behaviour unchanged.

This test file defines mapWith in its anonymous namespace. It takes a pointer to a ColourMap member function that sets up a base map, calls it on a fresh map, applies each colour/entry pair through setEntry, and returns the result. A second test file, the reference-clean test, has a byte-for-byte copy. The shared reference-clean helper source that already holds referenceClean(ModelObject*, const ColourMap&) is the natural place for one copy, since the reference-clean test already depends on that code.

I'll move the definition into that helper source, drop both local copies, and include ReferenceClean.h here. The default argument of an empty entries list has to move to the declaration in ReferenceClean.h, because the definition no longer carries it and callers that pass only the base preset still need to compile. I should check that the header brings in ColourMap, <vector> and <utility>, and that nothing else in the test binary defines a clashing mapWith. No new test is needed: the existing tests that use mapWith should keep passing unchanged.